The demo scene is meant to show the whole cycle: save the desktop, scramble it, restore it, and see everything back. The capture tests already cover the scrambling alone. Nothing checks that a restore after scrambling actually brings the demo back. That means each window on its display, with its frame, minimized or in full screen as before, with its folder or tabs, and the desktop that scrambling removed made again. A regression in any restore step would go unnoticed until someone runs the demo by hand. An end-to-end test of that round trip is wanted.

The capture tests load the demo scene into the simulated desktop and check what a capture sees. The last one, ScrambleChangesWhatACaptureSees, scrambles the desktop with a fixed seed and checks that the report repeats. None of them run Restore, so the demonstration the demo scene exists for has no test. I want one test that takes a snapshot, scrambles with a seed, restores a Workspace built from the snapshot, and captures again to compare.

The scramble must actually do something that restore has to undo. So I assert that its report quit at least one application and removed a desktop before restoring. Otherwise the comparison could pass trivially. The restore runs through the fixture's executor with Restore::Options listing the finder, chromium and safari adapters. That way folders and tabs are restored, not only frames. The progress callback is ignored. The Workspace needs an id, name, symbol and colour, and those values don't matter here.

To compare windows I key them by application name plus window title, collected into a map from each snapshot. For every window from before, the restored one must exist and match display, minimized and full-screen state. Desktop positions can't be compared exactly. A window from the removed desktop lands on the desktop made for it, and Mission Control probably appends that desktop last, so its index moves. I compare the desktop's display instead. I also check the desktop count as a whole, which confirms the removed desktop was made again.

Frames get a tolerance of 2 on origin and size rather than exact equality. The simulator may round, and this test is about the round trip, not pixel exactness. Full-screen windows skip both the frame and the desktop check, since their frame and desktop are not what was saved.

Chromium is the awkward case. A relaunched Chromium browser shows a single window that takes the tabs of every saved window, so matching windows by title would fail for no real reason. I skip Chromium applications in the window map. Every application that had an adapter context is compared instead by the multiset of its window URLs' text, gathered across all its windows. A multiset keeps duplicate tabs honest while ignoring how they are spread over windows. That covers Safari and Finder too, since their contexts carry URLs. The application must reappear by bundle identifier and have a context again.

This needs the Restore header, plus map for the window index. I also add cmath, though the tolerance checks themselves only use EXPECT_NEAR. SCOPED_TRACE with the window key keeps failures readable, and the context assertions carry the application name. The seed stays fixed so the test is deterministic. It's worth checking that seed 11 really quits an application and removes a desktop in the demo scene, because the guarding assertions depend on it.